The test suites still spell sensitivity with the old flat constants such as SENS_COMBINATIONAL and SENS_CLOCKED. They also build modules with the abbreviated mk_module helper. The library's spelling is moving to a scoped Sensitivity enum (Sensitivity::Combinational, Sensitivity::Clocked) and to a make_module helper that matches the other make_* builders. The tests need to follow, so they compile against that spelling and read the same way the library does. Test behaviour should stay exactly as it is.

These flow-block kind tests build identities through HcpIdent::make and pass the sensitivity as a bare constant, SENS_COMBINATIONAL. The condition-slice test creates its top module with mk_module, while the wires and blocks beside it come from make_wire and make_flow_block_seq. The same pattern runs through the arena, module-path, backend and identifier tests: SENS_CLOCKED for registers, state registers and memory indexers, and mk_module wherever a module is needed. Once the sensitivity is a scoped enum and the helper is named make_module, every one of these sites has to be respelled or the suites will not build.

I want a straight mechanical rename. Each SENS_COMBINATIONAL becomes Sensitivity::Combinational and each SENS_CLOCKED becomes Sensitivity::Clocked. Each mk_module call becomes make_module with the same arguments. I considered keeping aliases for the old names so the tests need no edits. That would leave two spellings alive and hide later stragglers, so I'll update the call sites instead. Nothing about ids, names or handles should change. The identifier tests that check names like REG_acc_{id} and count drawn ids depend only on the component type, the name and the drawn id, not on how the sensitivity constant is written.

No new test is needed. The existing suites already pin the behaviour, including the exact name formats, the id order and the fatal messages. The check is that they compile and pass unchanged. I'll still search the rest of the project for leftover SENS_ or mk_module uses, since a missed one would probably only show up as a build error.